The variant conversion layer mishandles several edge values. Text such as "nan" or "inf" is accepted as a number. Converting a huge or non-finite double to VT_I8 silently gives garbage instead of an overflow error. A NaN passes the VT_UI4 range check. Large VT_I8 values lose precision when turned into text, because they go through a double. Storing a VT_ERROR value into a safe array is not supported either. All of these should behave like the other conversions: report DISP_E_OVERFLOW or the exact value, never a wrong result.

ParseNumber trims spaces and then calls std::from_chars on double. It accepts the parse when the error code is clear and the whole span is consumed. from_chars happily reads "nan" and "inf", so a string like that becomes a non-finite double. That value then flows into every integer conversion. I want ParseNumber to reject non-finite results outright, so text conversion only ever yields ordinary numbers.

The integer paths are still worth hardening, because a non-finite or huge double can also come from VT_R8 directly. ChangeType to VT_I8 currently casts std::nearbyint(ToDouble()) straight to int64_t. That is undefined when the value is out of range or NaN. I'll range-check it against -2^63 inclusive and 2^63 exclusive, using hex float literals since both bounds are exact in double. The check is written as a negated conjunction so NaN fails it and throws DISP_E_OVERFLOW. The VT_UI4 case has the same flaw in a subtler form: "v < 0 || v > UINT32_MAX" is false for NaN, so NaN slips through to the cast. I'll rewrite it in the same negated form rather than add a separate isnan test, which keeps the two cases consistent.

ToString groups VT_I8 with the small integer types and formats static_cast<int64_t>(ToDouble()). Above 2^53 that rounds, and near the top of the range the cast back is undefined. VT_I8 gets its own case using std::to_string on the stored int64_t. The smaller types still fit exactly in a double, so their path can stay.

SafeArray::set has no VT_ERROR arm, so storing an error code into an error-typed array fails. VT_ERROR is a 32-bit SCODE, so it goes into int32_t storage via v.scode(). The element size and allocation for VT_ERROR elsewhere probably need a look to confirm they use four bytes.

Tests should cover these cases:
- "nan", "inf" and " inf " fail to parse.
- Converting 1e19, -1e19 and NaN to VT_I8 raises DISP_E_OVERFLOW, while -2^63 succeeds.
- NaN to VT_UI4 raises DISP_E_OVERFLOW.
- INT64_MAX as VT_I8 prints all its digits exactly.
- An SCODE round-trips through a VT_ERROR safe array.